The Win32 tests each keep their own copy of the phonetic table and of the lookup cases, declared or written out per file. Another harness needs the same fixtures. The table and the expected lookups should have one shared definition that every test harness uses, so they cannot drift apart.

Right now this header declares kTableLines, kTableLineCount and TableBig5 itself as externs in win32test, with the definitions living somewhere in the Win32 test sources. The click-lookup test hard-codes its cases as UTF-16 literals in a local struct. A second harness would have to copy all of this. I'm moving the table and cases into a shared support header in the testsupport namespace. Here I'm including "support/window_cases.h" and bringing the three names in with using-declarations, so existing callers in win32test keep compiling unchanged. BundledTablePath and the program-folder helper stay local because they are Win32-specific.

The shared cases store queries and readings as UTF-8, so the lookup test now converts them with lookup::big5::FromUtf8 and builds each expected Line from a Found's row, column and reading. The old Win32 definitions of the table must be deleted, or they will conflict with the using-declarations in win32test. The empty query and the "한" case outside code page 950 both need to carry over intact. The test should still trim results to three lines and compare them to the expected list for each case.